Several readers of WOD files (the trend checker, the table export, the trend loader and the reader) each open a file, read and check its header, reopen it later to confirm it has not changed, skip to a record and read whole records, and each turns failures into messages. The copies differ slightly in how they detect errors, seek and word messages. I want one shared way to do this, so that every reader behaves the same with respect to changed files, short reads and read errors. The trend checker's results and reported errors should otherwise stay as they are.

In this file, the trend checker keeps a `Source` per input. It holds a `WodHeader` and a `File` side by side. `openSource` opens the path and reads the header with `ReadWodHeader`. On a later open it compares `bytes` and `channels` against the expected header and reports "changed while it was read". The setup pass opens every file once to learn its header, computes `next` and `end` from `from`/`to`, and resets the stream so that a long list of inputs does not hold many handles open. `startSource` then reopens the file when the merge first reaches it. It skips `next * recordBytes()` bytes with `fseek`, guarding against `LONG_MAX`. `readBatch` calls `ReadBytes` with an int error code, derives complete records from the bytes read, and formats the failure with `ReadErrorText`.

None of this is specific to checking. The table export has its own `OpenInput`, with the same expected-header comparison and a special case for standard input. The loader and the reader each compute record sizes and loop over `fread` themselves. Error detection already differs between them: `ferror` plus `LastErrorText` in one place, a returned errno in another. I plan to move all of it into one records-file type that owns the stream and the header. It offers `open(path)` returning an error string, `close`, `reopen` (which reads the header again and fails if it changed), `skip(records, error)`, and `read(buffer, records, error)` returning complete records. Every reader then goes through it.

Here `Source` loses its separate header and `File`. A `header()` accessor forwards to the file, and `timeOf` uses it. That means the file must keep its header after `close()`, because the setup pass closes straight after opening and then reads `startSeconds`, `interval`, `numChannels` and `channels` through `header()`. The merge later reads the header again through `timeOf`. The reopen in `startSource` must compare against that retained header. `openSource` goes away. `startSource` becomes reopen-then-skip, pushing whatever message comes back. The skip's overflow handling now lives in the shared code, so I need to make sure it still refuses offsets that a `long` seek cannot reach.

In `readBatch`, I count in records, not bytes. The buffer still holds `kChunkRecords * n + 8` samples, and `want` never exceeds `kChunkRecords`, so asking for `want` records fits. A returned count below `want` with no error means end of data, so the function returns false just as `got < bytes` did. A non-empty error is pushed and stops the source. A trailing partial record is dropped, as the old byte division did. Records read before an error are still checked before the error is reported.

The message texts should probably stay word for word what the old helpers produced, because users and tests may match on them. I will check that the shared code uses the same wording for open, read and changed-file failures. The other readers change in step. The table export keeps standard input open at its first record instead of reopening it, and the loader and reader move to block-wise reads. Those files still need a look on their own.

A test should pin down several cases. A file whose header changes between the setup pass and the merge should be reported as changed. A `from` bound that lands mid-file should start at the right record, including exactly at a sample time. A truncated last record should be ignored without an error. A file with no channels, or whose range is empty, should be skipped. Interleaved files should still merge in the same order, with ties going to the earlier input.